Files encrypted with the AES-256 standard security handler (revisions 5 and 6) cannot be opened or saved today. The AES support only knows 16-byte keys: it zero-completes short keys and ignores extra key bytes, so a 32-byte file key would quietly be treated as AES-128. I want AES in CBC mode to work with 32-byte keys as well as 16-byte ones, and the string encrypt and decrypt helpers to accept a 256-bit key. They must keep the IV-prefixed, filled format, and invalid key or vector sizes must be refused with an error rather than padded silently.

The AES unit today is built around VOrovaDORAVA128. Its EncryptCBC and DecryptCBC zero-complete a short key or vector and do not read key bytes past 16, and the existing tests pin that down. That leniency suits the revision 2 to 4 handlers, where keys are digest-derived and at most 16 bytes. Revisions 5 and 6 cipher every object with the 32-byte file key itself, so feeding that key through the 128-bit path would give wrong output with no error. AESEncryptString and AESDecryptString probably sit on the same class, so they have the same limit.

One option is to grow the in-house class into a 256-bit key schedule. I would rather take AES from the platform's crypto API for the 256-bit case. That keeps the existing 128-bit class and its tests as they are, and avoids a second hand-written cipher. I will add an AESCipherCBC(key, iv, data, encrypt) entry that handles 16- and 32-byte keys and throws ECipherError for any other key size or for an IV that is not one block. It should not zero-complete the way the old class does, because a 24-byte key or an 8-byte IV here means the caller is broken. Beside it goes AESCipherBlocks, which picks the cipher by key size and ciphers whole blocks only. Given 40 bytes it returns the 32 bytes of the two whole blocks, so the callers keep control of the fill. The string helpers must then route through it, so that a 32-byte key gives 16 bytes of IV plus the filled length, with a fresh IV each call.

For edge cases: empty input to AESCipherCBC should return empty rather than reach the platform call. A plain text that is a whole number of blocks still gets a full block of fill. The 16-byte path through the new entries must produce the same bytes as the old class, since both can end up on the same file.

The tests should use the NIST SP 800-38A F.2.5 and F.2.6 vectors. They check encrypt and decrypt with the 256-bit key, and the 128-bit key through both new entries. They also check truncation to whole blocks, empty input, and the thrown error for a 24-byte key and a short IV. For the strings, lengths 0, 1, 16 and 33 should round-trip, have the expected size, and differ between two encryptions of the same text. The security handler and the facade tests cover the revision 5 and 6 files on top of this.